Writing 8-bit MRC output costs more than it should. Each row passes through the statistics with a plain byte-at-a-time loop. Then, unless there is no block to collect rows in, it is copied into that block before it goes to the file. On large scans these two passes over every output byte add up. I want mode 0 rows to be counted faster and, where possible, put together directly where they will be written, with no extra copy. The sums, minimum, maximum and file bytes must stay exactly as they are today.

Today `MrcDataStatistics::AddBytes` walks the values one at a time. It keeps 32-bit partial sums over pieces of at most 65,536 values and folds them into the 64-bit `m_nByteSum` and `m_nByteSumSquares`, tracking the low and high byte along the way. The comment hopes the compiler vectorises that loop. With a byte min and max carried in the same loop, I don't trust that it does so well. `MrcOutputFile::WriteRow` first feeds the row to the statistics. Then, for mode 0 with a block, it copies the row into `m_block` and flushes when the block fills. So every output byte is read at least twice and written once more than it has to be.

For the statistics I write the SSE2 version by hand, guarded by `__SSE2__`, and keep the scalar loop as the tail and the fallback. `_mm_sad_epu8` against zero gives the byte sum straight into 64-bit lanes, so it cannot overflow. For squares, I widen the bytes to 16 bits and apply `_mm_madd_epi16` to each half. Each 32-bit lane then takes four squares per 16-byte step, at most 4 × 255². I cap a piece at 4096 steps so those lanes stay below 2³², then widen them into 64-bit accumulators. `_mm_min_epu8` and `_mm_max_epu8` carry the extremes, which are reduced once at the end. Everything is integer arithmetic, so the result is bit-for-bit that of the plain loop. I split the existing loop out as `SumBytesFrom`, so the vector part and the tail share one accumulator struct. The low and high from the vector part only count if it ran at all. With fewer than 16 values, the struct's defaults of 255 and 0 stand, and the scalar tail sets them. `_mm_cvtsi128_si64` is a 64-bit intrinsic, so I still need to check which targets build this file with SSE2.

For the copy, I could enlarge the block or skip it, but many small writes are worse. Instead the caller asks for a place. `NextRowPlace` returns the block at `m_nBlockUsed` when the mode is byte and at least a row's width is free; otherwise it returns nullptr. `WriteRow` recognises a row pointer equal to that place, advances `m_nBlockUsed`, and flushes as soon as another row would not fit. That way the next request normally finds room again. A block smaller than one row never offers a place and keeps the copying path. The `m_block.empty()` check keeps an unbuffered file from matching by accident. I still need to confirm that `Flush` resets `m_nBlockUsed` to zero, which this relies on. The statistics read the row where it lies, before the block moves on, so the order of work is unchanged.

Others have to take part. The image output and the per-image output gain `NextRowPlace`, forwarding to the full-size MRC file when it is open. The output sink answers `RowPlace` from those. The row target asks the sink for a place per image and row, falling back to its own buffer, and keeps using the writer's rows when a writer thread exists. TIFF output and mode 6 give nullptr, so they go on as before.

The place is only valid until the next write. Any code that asks for it and then writes something else first would hand a stale pointer back. That pointer would then no longer equal the block position and would simply be copied, but into the wrong spot if it overlaps. Callers should ask right before filling each row.

Tests should compare `AddBytes` against a plain reference loop for lengths 0 to about 40, around multiples of 16, and well past 65,536. They should include all-255 data, to pin the overflow bounds, and extremes placed only in the tail or only in the vector part. For the file, rows written through `NextRowPlace` should produce the same bytes and header statistics as rows written by copy. That needs checking with block sizes that are and are not multiples of the width, and with the two ways mixed.